Opening a stored report whose file is damaged does not reliably work. An empty file, one without the usual section markers, one that is huge, or one holding bytes that have no meaning in Windows-1252 should still open in the editor, filled with whatever can be read, with no error dialog. Very large content must not make the text boxes sluggish. Separately, if another workstation deletes the patient while a new report is being written, saving must report the failure, store nothing and leave the editor editable. Both behaviours need tests.

Today `TfrmLaudo::LeLaudo` passes the path to `LeArquivoTexto` and splits the result with `LeTextoLaudo`. Any `ErroSistema` thrown along the way makes it return false. So the whole file is read in one go, and whatever `LeArquivoTexto` considers a failure stops the report from opening. Which inputs trigger that still needs a look. Bytes with no cp1252 mapping or an oversized file are probably among them. Even when the read succeeds, each section goes into its `QTextEdit` at full length. A multi-megabyte section then makes the box slow to lay out and edit.

What I want is a read that only fails when the file cannot be opened. I'll open it with `QFile` and read at most `kMaxArquivoLaudo` bytes (1 MiB). I'll decode those bytes with `DeCp1252`, split the lines with `DivideLinhas`, and hand the result to `LeTextoLaudo` as before. Each box then gets at most `kMaxTextoCaixa` (32768) characters of its section. I'm putting both limits on the class as public constants so the test can use the same number and not repeat it. I'm not going to widen the catch or add special cases inside `LeArquivoTexto`. It is a general helper that probably has other callers relying on its stricter behaviour. Reading in the editor with explicit bounds keeps the leniency where it belongs. The source file also needs `<QFile>`.

The edge cases drive the test data. An empty file should open with every box empty. A file with CRLF lines but no `@` separator should land entirely in the first box, `reCE`, with the line endings normalised, so "linha um\nlinha dois". A 2 MB run of `a` is cut at the byte limit and then at the character limit, so `reCE` must hold exactly `kMaxTextoCaixa` copies of `a`. A file with 0x81, 0x8D and 0x90 between `a` and `b`, followed by a separator, must open too. What those bytes turn into is up to `DeCp1252`, and I don't want the test to fix that mapping. It should only check that the first section starts with `a` and ends with `b`. On failure it prints the hex of the text so the result can be diagnosed.

`arquivoRuim` drives the real path. It creates a report through the scenario and overwrites its file with the row's bytes. Then it opens the wizard, chooses the existing report and confirms. It asserts that the editor is visible, that no message was shown, and the contents of `reCE`.

The second test, `pacienteExcluido`, covers a concurrency case I want pinned alongside it. The editor has a new report with the required fields filled in all three boxes. A separate `TDMPrincipal` on the same database file then deletes the patient's exams and the patient, and commits. When `sbtSalvarClick` runs, there should be exactly one message. It must start with "Não foi possível gravar o laudo.\n" and carry the error icon. No row may appear in `Laudos`, the patient's report folder must not have been created, and `Editavel()` must still be true so the user keeps the text. Whether the save path already behaves this way, or needs work so the failure is caught before anything reaches the disk, still needs checking when I run it.

Both tests go into the private slots list. `arquivoRuim` gets a `_data` companion so each damaged-file case shows up as a named row.